The hand-over message format (an 8-byte header with the kind and the text length, then the text) currently lives only inside the socket endpoint's receive loop. That loop mixes byte-level framing with the socket's reads. Any other transport or sender that needs the same format would have to copy it, and it cannot be tested without a real socket. I want the framing defined once in the shared framework code, both for building a message and for reading one as its bytes arrive, with the same refusal rules as today.

Today `read_from` in the socket endpoint keeps the framing state directly on `Peer` as a header string, a text string and a length. It works out how many bytes it still wants, calls `recv` for at most that many, and appends them. Once 8 header bytes are in, it decodes the kind and length with the local `get_u32` and drops the peer if the kind is not `hand_over_kind` or the length exceeds `max_hand_over_size`. The encoding helpers `put_u32` and `get_u32` are private to that file, so the format is tied to one transport. The send side there probably uses `put_u32` too, and that needs a look when I move the helpers.

I'm moving the helpers into the framework source. I'm adding a function that builds a full message and a small incremental reader with three states: reading, complete and refused. `missing()` reports how much is left of the header or the text, so the socket can keep sizing its `recv` to that number. `feed` takes bytes only up to the message's end and returns how many it took. That keeps a caller honest if it ever reads more than one message's worth. A reader that returns a count fits better than one that insists on exact chunks. The socket code then just feeds what it got and maps complete or refused onto keep or drop. There are two edge cases. A zero-length text has to complete as soon as the header is whole. Refusal has to fire right when the eighth header byte arrives, before any text is read.

Tests should pin down these cases. A round trip through the builder and the reader, fed one byte at a time, yields the original text. Trailing bytes past the message are not taken. A wrong kind, or a length above the limit, is refused after exactly the header. `feed` returns 0 and `missing()` returns 0 once the reader is no longer reading.